German messages with umlauts come out garbled from the audio engine. This affects the "device could not be opened" error, the log line when PipeWire fails and ALSA is used instead, the "microphone available again" line, and the line when a stalled input is reopened. The text reaches the UI as broken characters, and the log does not match what a reader or a test would search for. The ö, ü, ä and dash characters should appear correctly everywhere these texts are shown or logged.

Right now these messages are plain string literals. `couldNotOpen` and the `juce::Logger::writeToLog` calls in `openDevice` and `timerCallback` pass their char* text straight into `juce::String`. Those literals are UTF-8 in the source, and the comment I'm adding states that `juce::String` reads a plain char* as ASCII. So the multi-byte sequences for ä, ö, ü and the dash are taken apart instead of being decoded. The fix is to build each such string with `juce::String::fromUTF8`. In the concatenated log lines, only the literal pieces that carry umlauts or dashes need wrapping. `name` and `message` are already juce::Strings, and pieces like " (" are pure ASCII.

I'm wrapping at each use site. The other option would be to change how the whole project handles char* literals. That would be a wider shift, and explicit `fromUTF8` matches what the parameter-JSON error and the speech-test text are also getting. It also keeps ASCII-only strings such as "PipeWire" and "ALSA" comparisons untouched. The catch is that every new literal with non-ASCII text needs the same treatment, so I'm also noting in the smart-control struct that labels and tooltips are UTF-8.

The tests must build their expected strings the same way. The live-engine test looks for "Mikrofon wieder verfügbar – verbinde neu: Test Mikrofon" in the collected log, so its expectation has to come from `fromUTF8` too, or it would compare against an equally mangled string. The device-name recognition cases should also feed `isCableName` and `looksLikeSpeaker` decoded names. A test should pin that the logged text, decoded from UTF-8, matches exactly.